Two pixel test fixtures, the board pixel test and the meter pixel test, each carry their own near-identical copy of the code that renders one gameplay frame of a single board on a black target and reads it back. The copies can drift apart, and every new board-drawing test would need a third copy. The frame drawing should live in one shared place, and a test should still be able to set up extra device state first.

Right now BoardPixelTest::Frame and MeterPixelTest::Frame both begin a scene, set the viewport to the test size, clear to opaque black with depth, build a one-entry GameplayBoard vector, fill a GameplayView from the kBoard and kFreeLook cameras, call RenderGameplay, end the scene and check ReadPixels. Besides the meter test first updating its meters, the only other difference is that the meter test, after BeginScene and before the viewport, briefly points graphics::Globals().device at the device and calls SetupProjection. I'll move the shared sequence into the boardtest fixtures as a free function that takes the device, assets, cameras, player, board and the dimensions. For the meter test's extra step I'll pass an optional std::function that runs right after BeginScene. That keeps the order it has today and avoids a bool flag or a second variant.

The header needs the camera, game_assets, player_board and render_device includes plus <functional>. The .cpp needs gameplay_render.h and gtest, because EXPECT_TRUE on ReadPixels moves with the code, so a failed readback still fails the calling test. The callback defaults to empty and is checked before it is called. Both Frame methods then return a call to the helper. There is nothing new to test here: the existing board and meter pixel tests should pass unchanged, and that is how I confirm the helper behaves the same.